Every message we check sends fresh DNS questions to the name server for the sender's DKIM key, DMARC policy and SPF record. A busy sender's records come with every message, so we ask the same questions over and over, and the round trip costs the receiver more than the check itself. We want positive answers remembered for the life of the process, honouring their TTL, with a cap on both the TTL and the number of entries kept. Negative answers and failures must never be remembered. Tests also need a way to forget everything that has been kept.

Today the lambda returned by NameServerDnsLookup calls DnsQuery on every call. If the query fails or the reply is partial, it returns false. Otherwise it copies the rcode, keeps the answer records whose type and class match, and returns true. Nothing lives across calls, so a sender whose key and policy show up on every message costs a full round trip each time. The fix is a process-wide store inside that lookup: check the store before DnsQuery, and put in what came back after it.

I key entries by the normalised, lowercased name plus the numeric type. "KEPT.test." and "kept.test" then share one entry, using NormalizeDnsName and LowerAsciiCopy. An entry's lifetime is the smallest TTL among its records, capped at kMaxAuthCacheTtl. I store the expiry in monotonic seconds (MonotonicMs() / 1000) so a wall-clock jump cannot stretch or cut it. Only NoError answers with at least one record are kept. An NXDOMAIN or an empty answer has no TTL of its own in what we return, since the SOA minimum is not carried here, and a failure returns false before we ever reach the store. A record with TTL 0 means "don't keep", so it is skipped.

A plain mutex around an unordered_map is enough. Lookups are cheap, and the lock is never held during the network call. Two threads may both miss and both query, which only costs a duplicate query. I also considered an LRU, but the bound only needs to stop growth. When the map reaches kMaxAuthCachedAnswers, I first drop expired entries. If that is still not enough, I clear the whole map. The store is simple and the refill is cheap. An expired entry found on a read is erased there.

The store is a function-local static, so it is shared by every lookup built from NameServerDnsLookup, whatever servers they were given. That is probably fine, since one process points at one resolver set, but I should confirm nothing builds lookups against different servers and expects different answers. The header needs the two constants, a comment on the policy, and ClearAuthDnsCache so tests can start from a known state. The new code needs <unordered_map> and platform/sync.h, probably for MonotonicMs.

The test should run a fake DNS server and count UDP queries across repeated lookups, clearing the store before and after. It should ask for a record with TTL 300 twice, with different case and a trailing dot, and see one query. It should ask for a TTL-0 record twice and see two queries. It should ask for an NXDOMAIN name twice and see two queries. That gives five queries in total, with record counts of one, one, one, one, zero and zero.